Today the host tool can upload from a meter and write values to it, but nothing of that is kept. A configuration cannot be saved to a file, compared with another configuration or with the live device, or written back to a device, and there is no record of what was read or changed. A technician needs all of this to back up a device, check for drift, restore or clone a setup, and audit past changes. Users should be able to name the store's location with --store.

The header declares the command options and the Run* entry points that main dispatches to. It has upload, read, write, serve and the registry commands, but nothing for configurations. The connected-session helper lives inside an anonymous namespace in the upload/write source, so other files cannot reach it. I will move it into its own header so the config commands can build a connected session the same way. Then I will add store and save to Options, because upload takes --save and upload and write open the history store. I am making that store location a global option rather than a per-command one, since upload, write, download and history all use it. I will also add RunSave, RunCompare, RunDownload and RunHistory, each with its own small options struct where it needs one. RunCompare returns diff-style exit codes, 0 equal, 1 different and 2 error, and I will document that at the declaration because scripts will rely on it.

Snapshot sources such as @latest, @N or a date need careful parsing, and the history device filter accepts both decimal and 0x hex. Tests should check that compare exits 0 when both sides are equal and 1 after a write. They should also check that a dry-run download writes nothing, and that upload and write each add a history entry.